Removing a row by its display position has to be pinned down for grids whose display order differs from storage order. When the grid is sorted, `RemoveRow(nPos)` must delete the row the user sees at that position, together with all its descendants wherever they sit in the sorted order. It must return how many rows went. The display list, the by-id lookup and the storage list must all agree afterwards. A position past the end must change nothing. This is what the editor's Delete row relies on, and a mismatch deletes the wrong data.

`RemoveRow` takes a display position, but the existing row-operation tests run on unsorted grids. In those grids the display list and `m_lstRows` hold the same rows in the same order. A test there cannot tell whether the removal resolves the position through the display list or through storage. The same holds for the follow-up bookkeeping: the id lookup, the storage list and the rebuilt display list. How the implementation maps the position in the sorted case still needs a look. Whatever it does, I want tests that fail if it ever picks the storage row at that index.

To get a sorted grid I do not want to depend on the real sort machinery and its comparisons. I plan a small subclass that marks column 0 as sorted descending through `m_Columns.m_mapSortColumns`. It overrides `SortAndGroupRows` to stable-sort the stored rows by the first column's display text, descending, into `m_lstDisplayRows`. Every layout pass that rebuilds the rows then produces a predictable reversed order. The expected results can be written as plain lists of labels like "r05". Labels are zero-padded so the string comparison matches numeric order. `std::stable_sort` and `swprintf` need `<algorithm>` and `<cwchar>`.

For single removals I use a table of cases on six rows, displayed r05..r00:
- Position 0 removes r05.
- Position 2 removes r03.
- Position 5 removes r00.
- Position 6, one past the end, returns 0 and leaves all six rows.

Each case checks three views. The first is the display order. The second is `FirstColumnById`, which is the id lookup. The third is storage order, which must keep the original ascending sequence minus the removed row. The return value is expected to be 1 when a row goes and 0 otherwise.

A row with descendants is the harder edge. On twelve rows I hang r00 and r11 under r03, and r07 under r11, so the family is scattered across the descending order. First I assert that display position 8 really is r03. Then removing it must return 4 and leave exactly r10, r09, r08, r06, r05, r04, r02, r01 in display and id order, with storage ascending. This catches an implementation that removes only the direct row, or that removes children by guessing positions near the parent.

Repeated deletion is where stale state would show. On nine rows I remove the middle display position over and over until nothing is left. After each step I compare display order, id order and the storage count against a mirror vector. At the end `GetRowCount()` must be 0. This mirrors what the editor's Delete row does and would expose any index drift between the display list and storage.

Alongside the tests, the benchmark should measure this path. It builds a sorted grid shown in reverse storage order and removes one parent whose children are spread over the whole grid, timing the single `RemoveRow` and the layout pass it ends with. It prints how many rows went missing if the count is short. A removal that walks one list per descendant would be quadratic on large grids, and the benchmark makes that visible.